N_CopyFile can destroy data in two ways. When the source is missing or cannot be read, an existing target gets truncated. When the target names the same file as the source under a different spelling, the source is emptied. A failed copy should leave any existing target exactly as it was. A copy of a file onto itself should change nothing and be logged.

Today N_CopyFile creates the parent folder and opens the cleaned target for writing before it looks at the source. Only after the target is open does it clear the source's attributes and try to read it. Opening for write truncates, so a missing source has already wiped an existing target by the time the failure is noticed. The cleanup after failure probably removes the target it started, which is fine when nothing was there, but it cannot bring back old content. The same ordering makes self-copy destructive: truncating the target truncates the source.

I will reverse the order. First clear the attributes, then open the source. Only if that works do I create the folder, open the target and copy, with the check becoming `out && CopyFileContent`. Before any of this I compare `files.CanonicalPath` of both sides. If the source resolves (non-empty) and equals the target's canonical path, I log "N_CopyFile same file" and return. Comparing the raw strings would miss spellings like a `.\` component. Tests should pin down three things: an existing target stays untouched when the source is missing, a missing source still leaves no target and logs the failure, and copying onto a differently spelled self keeps the content.